This resampling test file, and several sources and tests that go with it, do not match the layout the project's formatter produces. Call wrapping, brace-list wrapping, include grouping and using-declaration order all differ from its output, so running the formatter leaves a large unrelated diff. That noise hides real edits in review and probably fails any format check. I want these files to come out exactly as the formatter would write them. Nothing they do, compile or test should change, and every expected value and every argument should stay exactly as it is.

The file tests `BaseKMRegModel::resample_new` and the empirical intervals from `calc_APC_CIs`. Its logic is fine, but its layout is not what the formatter emits. `<newmat.h>` sits in its own block after the standard headers, while the formatter groups it with `<gtest/gtest.h>`. Several long calls break their arguments at different points than the formatter would. A few declarations run past the column limit, such as the `kAPC` initializer and the `observed` vector built from `km_test::ToVector`. Others are wrapped where the formatter would join them, such as the `y(i)` expression in `ExactLine`. The related files show the same drift. The sources also list `using km_models_internal::...` after the `NEWMAT` declarations, which the formatter's case-insensitive sort puts first.

The cause is hand-formatting or an older configuration. It is not a code defect. So the right fix is to apply the formatter's output exactly and not adjust lines by taste. Hand-tuning would only drift again the next time someone runs the tool. Reflowing only the lines I happen to touch would leave the tree half-formatted, so I take whole files.

The include regrouping needs some care, because reordering includes is the one part of this that can change how code compiles. In the test files, `<newmat.h>` moves up beside gtest, ahead of `<cmath>`, `<string>` and `<vector>`. That should be harmless, since newmat is a self-contained third-party header. In the `calc_APC_MethodSet` and `fit_BaseKMRegModel` sources, `"models/BaseKMRegModel.h"` stops being the first include and sorts among the other `models/` headers. The formatter probably does not recognise it as the main header, because the file names differ from the header's name. That means these translation units no longer prove the header compiles on its own. I accept that, but someone should check whether another unit still includes `BaseKMRegModel.h` first. The reordered using-declarations have no semantic effect.

Everything else is whitespace and line breaks. I have to make sure no argument is dropped or reordered while reflowing. That matters most for the `resample_new` calls with their run of `1, 1, 1, 0, 0.05, 0.05, 0.05`, and the long `calc_APC_CIs` and `calc_AAPC_CIs` calls where strings like "EmpCDFQuantile", "NO", "Identical", "Log" and "GridSearch" must keep their positions. The double literals in the AAPC case tables have to survive character for character when the aggregates are split one field per line.

I am not changing semantics, renaming anything, or touching the expectations. Assertions such as `records.GetSize()` being 5 or 6, the `1e-12` tolerance, and the `e.GetSource()` string "BaseKMRegModel::resample_new()" stay as they are. If the formatter ever proposed a layout that altered a string literal or a token, I would stop rather than accept it. Line wrapping never should.

No new test is needed. What matters is that the suite builds and every existing case passes unchanged. That includes `ExactLineGivesTheObservedSlopesEveryDraw`, `ReseedNoRepeatsTheDrawsForTheSeed`, and the interval-method fixtures. Running the formatter again over these files should then produce no further changes, and that idempotence is the real check that the job is done.